In the Channels group, the Join box is too narrow. It shares a row with its "Join:" label, so a typical channel name such as "#shadowrun-rpg" gets scrolled inside the box and can't be read whole. The box should span the channel column and show most names in full. The buttons in the other column must still show their captions whole.

Right now MakeChannelGroup puts a "Join:" QLabel and JoinBox side by side in a horizontal row, with a stretch factor of 1 on the box. The label therefore takes part of the column's width. JoinBox also has no minimum contents length, so the column's preferred width is probably set by the other controls. The box ends up narrower than JoinButton and ChannelList below it, and a name like "#shadowrun-rpg" scrolls when typed. Widening the whole window would only hide the problem. Instead I move the label above the box in the vertical layout, so JoinBox gets the column's full width. I also call setMinimumContentsLength(12) so the column asks for room for about a dozen characters.

Twelve is a compromise. Most names fit whole, and the other column keeps enough width that its button captions aren't clipped. A larger value could starve that column. A test should check three things. JoinBox lines up with JoinButton and matches its width and ChannelList's. After typing the name and repainting, the cursor rectangle lies past the text's full advance. Every visible button is wider than its caption.